An amendment lists what changed between the old and new record as "field: old → new". Because values are printed bare, a customer name such as "x; serial: SN-1 → SN-9" reads as if the serial had changed too. A very long value can also crowd out the other changes. The list should make each value plainly one value, keep long values short, and show field names as readable words rather than underscored column names.

Today changedFields walks recordColumns(), skips the identity and chain columns, and compares each exported value before and after. A null or empty value shows as "(none)" and anything else is written as-is. The field name is the raw exported column name, so results come out as "as_left_points: changed". Since a value is printed unquoted, nothing marks where it ends. Text copied from a customer field can pose as another field's change, and a 500-character value runs on unchecked.

I want to wrap every real value in curly quotes, “…”, and keep "(none)" unquoted so that absence still reads differently from a value in quotes. Anything longer than 80 characters gets cut to 79 plus an ellipsis, which keeps each entry bounded. Names get their underscores turned into spaces, so the check for points fields must look for " points" and no longer "_points". Otherwise result fields would start printing their full text. The comparison that drops unchanged fields should go through the same shown form. Two long values that differ only past the cut would then count as unchanged, which I accept, though it deserves a later look.

The existing test rows need their expected strings updated to the quoted form and to "as left points: changed". I'll add a spoof row where the customer becomes "x; serial: SN-1 → SN-9", which should give exactly one customer entry with the whole text inside quotes. I'll also add a long row with 500 y's, expecting 79 y's followed by the ellipsis and closed by the quote.